The trip detail page has a "Plot" tab, but today it is an empty placeholder, so a user opening a trip sees only the report. The tab should show the trip plot for the same trip as the report. A trip picked on the plot should carry over to the report when the user switches back. Deleting a trip from the plot should refresh the Trip Log. Printing from the plot should return the user to the Trip Log's list.

Right now the constructor fills plot_.widget with a bare QWidget named "Plot". That is why the tab shows nothing unless someone calls setPlotView. plot_ already carries a widget plus callbacks for opening on a trip list and position, showing a position, and reporting the current trip index. I can build a CTripPlotDlg from the program context and fill all four from it: Open, ShowTrip, and model().tripIndex(). That keeps the existing tab-switching logic in TabChanged, which probably relies on those callbacks to sync the two tabs, and I avoid special-casing the plot. setPlotView stays as a way to swap in another view, so its header comment needs rewording. It now replaces the trip plot rather than an empty tab.

The plot also emits signals the page has to pass on. tripDeleted should raise our tripsChanged, the same way the report's tripsChanged already does. The plot's back signal is emitted when Print is used, and it should map to our back so printing ends on the list. The test should open the page on trip 1 and check that the Plot tab is a CTripPlotDlg showing index 1. It then picks trip 0 in the plot's "Trip" combo and checks that the report shows index 0 after switching tabs. Finally it deletes from the plot and expects one tripsChanged and one trip left.